The benchmark source that builds synthetic qwen3 bundles and times open, memory and prefill no longer matches the project's formatting. Many lines run past the column width the other sources now use. Short one-line functions are packed onto a single line, and long benchmark registration chains sit on one line. This makes diffs noisy and any formatting check fails on the file. The file should be brought in line with the same layout as the rest of the tree, with no change at all to what the benchmarks write, register or measure.

The file streams tensors into weight.bin through StreamWriter. It writes codebook or raw entries into a JSON tensor table, then finish() emits config.json and a tiny tokenizer. write_qwen3 drives it with a model JSON assembled by string concatenation, and the benchmarks (BM_Open, BM_OpenTiny, BM_Prefill and the memory ones) are registered with long fluent chains. None of that logic is at issue. The issue is purely layout. Lines like the StreamWriter constructor, the codebook entry() call and the qwen3 directory path run well past the narrower width the rest of the project is being reformatted to. Helpers like reset_peak_rss, peak_mb, rss_mb and BM_OpenTiny are written as single-line bodies, which the new style expands.

The same pass is going through sibling files. The bundle loader tests, the prefill benchmark and the testkit encoding helpers get identical treatment: wrapped string concatenations, one-call-per-line BENCHMARK chains, and expanded short functions. So the right move is to apply that style here too. Inventing a local convention would just differ again the next time the formatter runs.

I considered restructuring the long JSON-building expressions, for example by collecting fields into a helper or a stream, so they would wrap more naturally. That would be a behavioural risk in a benchmark that other code reads back, and it goes beyond what the sibling files do. Keeping the expressions as they are and only moving line breaks between existing operands is the minimal, mechanical option. Similarly, the BENCHMARK registrations for BM_Open and BM_Prefill should be broken one chained call per line, matching the prefill benchmark elsewhere, while the already-short BM_OpenTiny registration can stay on one line.

The edge case that matters is string content. Every wrapped literal must concatenate to exactly the same bytes. That covers the codebook entry with its packed_indices and codebook offsets, the raw entry with its f32/f16 dtype choice, the norm entry, the config header with format_version 2, and the model JSON with context_length 4096 and head_dim. I have to break only between existing + operands, never inside a literal, and keep the escaped quotes intact. In write_qwen3 the break points shift, for instance num_kv_heads and its value end up on different lines. That is fine as long as the operand order is unchanged. The for-loop bodies that move onto their own line (the put_f16 codebook fill and the prompt builder in BM_Prefill) remain single statements under the loop, so no braces are needed and the semantics hold.

Nothing else needs to change in this file. The cached bundle directories keyed on encoding name and layer count stay valid because the writer's output is identical, and the "complete" marker logic is untouched. Whether a formatter configuration or CI check also needs updating is something to confirm in the project, but probably it already drives these edits.

For verification, the test is that behaviour is byte-for-byte the same. A freshly generated bundle's config.json and weight.bin should match one written before the reformat, and the benchmarks should register the same names and arguments: Arg 0/1/2 for BM_Open, Arg 0/2 for BM_Prefill, the same iteration counts and manual timing. Running the formatter in check mode over the file should then report no differences.